A directed WS-Discovery Probe over HTTP can outlast the search's time limit. Each read has its own time-out, so a printer that sends its answer a byte at a time keeps the search waiting indefinitely. The exchange should end when the limit runs out. Tests also need to point a directed Probe at a loopback peer on a port other than 80.

Today SendMessage builds the directed endpoint as http:// plus the target and g_szDirectedPath, with no port, so the Probe always goes to 80. For a non-multicast send it sets recv_timeout once, to the limit rounded up to whole seconds. That bounds each single read but not the exchange as a whole. A peer that sends something before every read times out never trips it. I want a settable directed port that defaults to 80, so the loopback HTTP peer in tests can be reached. I also want the limit to apply to the whole exchange, counted from the tick taken in SendMessage.

The session already wraps fsend with CaptureSend through soap->user, so I'll wrap frecv the same way and keep the original in m_pfnRecv. Before each read, BoundedRecv computes the remaining time with RemainingMs. If nothing is left it logs and returns 0, which ends the read. Otherwise it sets a negative recv_timeout, which is in microseconds, so no single wait runs past the end. The remaining time is capped at 2000000 ms before multiplying by 1000, so the int cannot overflow. The bound applies only to directed sends with a finite limit: multicast and INFINITE keep today's behaviour, and the flag is cleared before every send. The test should check that an answer sent at once is taken, while the same answer dripped at 5 ms per byte against a 1000 ms limit is refused.